The editor accepts map and object file names that name no file, such as an empty name typed with a folder ("west\"), a name of dots alone (".", ".."), or a name that leaves the mod's folder. When saving, such names either fail with a bare "Error saving file" or misbehave. The editor should refuse these names when saving, both in the file browser and on Save. The message should say what is wrong and what to type instead. Names that stored saves and scripts hold must still be read.

Today saveMapAs, saveMap and exportObjectFile each call modFileOf and report only "Error saving file: " plus the shown name when it fails. saveMap also checks nameTooLongToSave on its own. mapNameToPath takes "..map" and "sub/.map", and it has to keep taking them because saves and scripts may hold such names. So I can't simply tighten mapNameToPath. Instead I'll add a separate, stricter rule for names the editor writes under, mapNameFaultWords, declared next to mapNameToPath. It reuses relativePathFault for the refusals that leave the folder, which are a ".." component, a leading "/" or "\", a drive letter, a zero byte and too long. Then it looks at the file's own name, meaning the last part without its extension, and refuses it when that is empty or dots alone. A leading-dot name like ".fen.map" must stay accepted.

The browser and Save go through nameRefusedToSave, and a small modFileToSave helper replaces the three repeated blocks. The test should pin the exact words for each case. It should also check that every name the new rule takes is one mapNameToPath takes, and that both refuse the 2049-byte name.